A put-in through the command-line rework tool cannot be recorded into a middle box that the outer box does not have yet. The record now refuses a put-in naming a middle box the outer box lacks, and tells the person to add `--new-middle` for a new middle box. The rework command has no way to say this, so the only way forward is a refusal.

The rework command should accept `--new-middle` after `--middle Z` on a put-in, meaning "this middle box is new". Help text and usage should show it. An option given without its value should be rejected, not silently dropped.

`reworkCommand` reads the kind, the box and, for take-out and put-in, the barcode. After that it walks the rest of the arguments in pairs: `for (; i + 1 < args.size(); i += 2)`, mapping `--by`, `--reason`, `--note` and the rest onto fields of the change. Every option is assumed to carry a value. A lone word at the end never enters the loop, so it is dropped without complaint. The record side now refuses with `kNoSuchMiddleBox` unless the change's `newMiddle` is set. It phrases that refusal as "新的中箱请加 --new-middle", so the command line has to offer exactly that flag.

I will keep the pair loop and not write a separate pre-pass that strips flags. There is only one flag, so I handle it at the top of the loop body. When the option is `--new-middle` and the kind is `PutIn`, I set `c.newMiddle`, step `i` back one so the `i += 2` advances a single place, and continue. The loop bound becomes `i < args.size()`, which lets a trailing flag be seen. To keep every other option honest, I add an explicit `i + 1 >= args.size()` check that returns -1. As a result, `--note` with nothing after it now fails instead of vanishing.

For take-out, void or restore, `--new-middle` is not treated as a flag. It falls through to the value-option mapping, which probably rejects an unknown name; I still need to confirm that path returns -1. `--new-middle` given without `--middle` just sets the field here. Whether the record then complains is up to the rework library, and that still needs a look. The header comment gains `[--middle Z [--new-middle]]` and the Chinese usage line gains `[--middle 中箱 [--new-middle]]`. The existing test that puts P4 into middle box "ZT" must now pass `true` for `newMiddle`.

Tests should cover these cases. A put-in with `--middle Z --new-middle`, in either position among the options, should be accepted and reach the record with `newMiddle` set. The same put-in without the flag should get the `kNoSuchMiddleBox` wording. `--new-middle` on take-out should be refused. An option missing its value at the end should make the command return -1.